When the serial line drops mid-session, the link ends, an error is logged and the window is told to disconnect. The window should now receive the disconnect request through the queue, after the link has finished, not synchronously from inside the link. The dropped-line test must still pass reliably.

Today the dropped-line test serves the harness only until `h.link->Finished()` is true. It then expects the log line "ОШИБКА! Цифровое соединение разорвано!" and exactly one disconnect click. That only works while the disconnect request reaches the window at the same moment the link finishes. Once the request is posted to the queue, so that the window is not torn down from inside the link's own callback, the link can report Finished while the click is still waiting. The test would then stop serving too early and see zero clicks.

So I widen the serve condition to wait for both `Finished()` and `disconnectClicks > 0`, within the same 10s limit. I keep `EXPECT_EQ(h.disconnectClicks, 1)` so a duplicated request is still caught. I also keep the log check. The dispatch code itself changes in other files, and other tests that wait on link completion probably need the same check.